When a request to register or update an application system in the agent is refused, or its write to AppsysInfo.ini fails, the agent's in-memory list still keeps the half-applied change. It then disagrees with the file, and a stored text with a line break can make every later save fail. A failed write should leave memory exactly as the file is, and later writes should still succeed.

Today PutApsysRegistryKey finds or appends the record and overwrites its name and registry fields. It then clears installed_version and download_finished and calls list.Save(). If Save returns an error, the function returns it, but the new or changed record stays in the list. If a copy hits bad_alloc partway, a new empty record can also stay behind. A name or registry text holding a line break is accepted into memory, and because the list is saved as a whole, probably every later write fails on that record. So I check each of the five texts with FitsSettingsLine first and refuse with kErrApsysInfoWrite before touching anything. I take a copy of items() beforehand and swap it back on bad_alloc and on a Save failure. Restoring from a whole copy is simpler and more exact than undoing field by field, because a record may have been appended or reset. The copy itself can throw, so it gets its own bad_alloc handling.

EndUpdate has the same flaw. It should restore download_finished when the save fails and remove the updater watch only after the save succeeds. The test should cover a refused line break in a new name and in a registry text. It should also cover a held AppsysInfo.ini guard for a new and an existing system, and an EndUpdate whose save fails. Each time, memory and file must stay unchanged, and a later put must still succeed.